On desktops that run IBus instead of fcitx5, the app offers no input methods. A field that asks for a particular input method gets nothing, and the reader has to switch by hand. IBus users should get the same per-field input-method switching that fcitx5 users already have.

Right now makePlatformInputMethods returns NullInputMethods on the offscreen and minimal platforms. Otherwise it uses Fcitx5InputMethods when fcitx5 is running and falls back to NullInputMethods in every other case, so an IBus-only desktop gets the null implementation. I'm adding an IBus backend that talks to the daemon over its own bus, whose address comes from IBUS_ADDRESS or from the file under ~/.config/ibus/bus. It comes from a static connect() that returns null when no daemon runs and starts nothing. That lets the factory try it and fall through to the null backend cleanly.

The order matters. fcitx5 stays first, because when both frameworks run, fcitx5 is the one the desktop set up. IBus has no "off" state, so the setOpen interface now also takes the target id, and switching off means moving to a keyboard engine. Entries gain a nativeName, and lookup goes by display name, then native name, then unique name. Tests should pin down the fallback order and that a missing daemon yields NullInputMethods.